The read-encoding order (utf-8, gbk, gb2312, utf-16) is spelled out in two places: the whole-bytes decoder in the decoding module and the piece-by-piece file reader. They can drift apart. The order should live in one place while the fuzzer keeps proving that piecewise reading matches whole decoding.

Today the fuzz target decodes all the input after its first byte at once with quillmere::decode_by_read_order and treats that as the oracle. It checks that the result is strict UTF-8 and contains no CR. Then it writes the bytes to a scratch file and requires quillmere::read_text_file to give the same result for every chosen piece size, including one where the last read returns nothing. The decoding module is becoming a set of single-encoding decoders (decode_utf8_text, decode_gbk_text and the rest), and the order itself moves to the text-file reader. So decode_by_read_order and the old read_text_file no longer belong in the public surface. They probably survive in a detail namespace, kept as a reference and a piece-size hook for tests.

The fuzzer must follow those names into quillmere::detail. Its checks stay the same: strict UTF-8, no CR, and identical results across piece sizes. I still need to confirm that the header it includes declares the detail functions after the move. That matters most for a UTF-8 prefix that turns non-UTF-8 after line breaks were already unified or a byte-order mark was dropped, because the reader then has to rewind.